The hosted kernel's IRP allocation failure injection (FailIrpAllocation) is meant to exercise the driver's own requests. Today, though, the requests the system itself delivers also take their IRP from IoAllocateIrp: a filter or pin close, device stop, device removal and power changes. So an injected failure can silently skip a driver's Close, Stop, Remove or SetPower callback, which a real system never does, and it also shifts the allocation counts tests rely on. These system deliveries should always reach the driver. They should neither count toward nor be failed by IRP-allocation injection.

IoAllocateIrp currently does three things. It checks the IRQL and the stack size. It consults the IrpTable under its mutex, where the allocation counter and the fail_at point from FailIrpAllocation decide whether this call returns nullptr. Then it callocs the IRP plus its stack locations, fills in Type, Size, StackCount, CurrentLocation, status and the current stack location, and registers the IRP in the table's boxes so IoFreeIrp and the outstanding count can track it. The framework's WithIrp calls IoAllocateIrp(1, FALSE) and returns STATUS_INSUFFICIENT_RESOURCES on failure without making the call. That is correct for property and method requests, but wrong for closes, Stop, Remove and SetPower. Those are system actions the driver must always see.

I'll split the construction and registration out into an internal NewIrp(StackSize, call) that bug-checks on a stack size below 1 and takes the call name for the message. IoAllocateIrp keeps its IRQL check and its counting/injection block, then delegates to NewIrp. The stack-size bug-check moves after the counting block, so a bad stack size now passes through the count first; I'm fine with that since it bug-checks anyway. I'll expose a separate hosted::io::AllocateSystemIrp that goes straight to NewIrp: no counting, no injection, no IRQL check. I prefer this over adding a flag to IoAllocateIrp because IoAllocateIrp is the driver-facing API and shouldn't grow a hosted-only parameter. Keeping registration in NewIrp means system IRPs are still tracked and released through IoFreeIrp, so leak accounting stays uniform. The header declares `struct _IRP` forward and uses `signed char` so it needn't pull in the kernel headers.

On the framework side, WithIrp's body becomes a shared helper that takes an already-allocated IRP. A new WithSystemIrp allocates through AllocateSystemIrp, bug-checks if calloc still returns nullptr (real out-of-memory, not injection), and wraps a void callback. Stop, SetPower, Remove and the filter and pin Close paths switch over. The Close dispatch return values are now ignored, which matches that a close can't be refused.

Tests should pin down a few things. With FailIrpAllocation armed, closing a filter or pin and stopping, powering or removing a device still invokes the driver's callbacks. IrpAllocationCount doesn't move for these system IRPs. OutstandingIrps returns to zero afterward. A stack size below 1 still bug-checks from both entry points.